When vil_thread_team::run starts its workers, a new worker often sits on the same CPU as the thread that created it. That creating thread goes straight on with its own share of the body, so the worker waits for a time slice, or for the scheduler to move it. This can take milliseconds even when other CPUs are idle, and it shows up as lag in interactive image operations. Workers should begin on a CPU other than their maker's at once. Afterwards they should still be free to run on any CPU the process is allowed.

Today run() makes n_-1 std::threads running a worker lambda. Each worker waits on changed_ for the word to go or cancel and then calls body(w). Meanwhile the calling thread runs part 0 itself. Linux queues a freshly created thread on its creator's CPU. So when the creator spins on its own part, the worker can sit runnable behind it until a slice ends or a load balance happens. Nothing in the code steers placement. My plan: before creating threads, read sched_getcpu() and the calling thread's affinity mask with sched_getaffinity. Build "others" as that mask with the current CPU cleared. Right after each emplace_back, pin the new thread to "others" through its native_handle. Once the worker has passed the wait, it restores the full "allowed" mask on itself, so the restriction only covers its start. By that time the maker has already called setaffinity, so the restore cannot be overwritten. I pin from outside instead of having the worker set its own mask, because a worker that cannot run cannot move itself. I skip all of this when n_ is 1, when sched_getcpu fails, when getaffinity fails, or when no other CPU remains in the mask. This needs pthread.h.

A test should loop a 2-worker team after short idle sleeps. Worker 0 busy-waits about 2 ms while worker 1 records its first CPU and its affinity count. The test checks that worker 1 nearly always starts on a different CPU than worker 0. It also checks that the worker's mask count equals vil_thread_team::available(), which is probably the allowed CPU count, though that still needs a look.